When a zip result code has no message text of its own, the reader reports only "unknown zip result code". That drops which code actually occurred and makes failures hard to diagnose. Such messages should also carry the code's number, while known codes keep their current texts.

Today ZipResultText returns a const char* that always points at a string literal. The default branch therefore cannot include the value it fell through on. Keeping the pointer return would mean formatting into a static buffer, which breaks with reentrant or concurrent calls, or adding an out-parameter that every caller would have to manage. Returning std::string is simpler. The default branch appends std::to_string of the code cast to std::int32_t, the enum's underlying type, so negative codes print with their sign. The header needs <string>, and its comment has to describe the new text.

Callers that pass the result to printf-style functions must now use .c_str(). That applies to ReportEntry and the open-failure message in the farzip tool, and other callers probably need a look too. The test should pin down "unknown zip result code -103" for BadArchive and "... -1" for ArchiveReadError, and confirm that CannotOpenFile still returns its own text.